When a field's caption, display width, visibility or alignment changes while its table is open, grids linked to that table never find out. They keep showing stale columns until something else rebuilds them. A live change to a field's look should reach every linked grid once per real change. While controls are disabled, the notice should wait and be delivered when they are re-enabled.

Today the field setters only store the value: SetDisplayLabel, SetDisplayWidth, SetVisible and SetAlignment are inline assignments. Nothing tells the table, so the grid data link client hears nothing. I am making each setter compare the new value with the stored one and return early when nothing changes. SetAlignment counts as unchanged only when an alignment is already set and equal, because before the first call the value is a computed default. On a real change a private LayoutChanged helper asks the owning table to notify, and does nothing while the field is unowned. Routing through the table, not straight to the grid, lets the table's DisableControls and EnableControls handling hold the notice back. It probably also handles several layout changes during disable as a single one.

The link client needs a LayoutChanged callback, and the test client logs it as "layout". The test should pin down three things. Setting Visible(false) twice yields exactly one "layout". Width and label changes made while controls are disabled log nothing. EnableControls then delivers "layout" before the "scrolled:0" refresh.